The extension guard on a file-name box refuses any cut or paste over a selection that touches the last four characters, because it judges those keys only by the range they remove. So selecting the whole name and pasting a complete new one, such as "keep.htm", is blocked even though the extension survives. Cuts and pastes should instead be judged by the name they leave: allowed when it still ends in the guarded extension. The fuzz harness that checks the guard's invariants has to follow the same rule.

Today rangeRemovedByKey returns a bare TextRange for every removing key, and a cut or paste over a selection simply yields the selection. The fuzz target feeds that range to extensionGuardRefusesRemoval and treats the key as refused whenever the range reaches into the extension. That rule is right for word, line and end-of-line deletions, but it is too strict for pastes, since the pasted text can restore the extension. The interface is being reshaped to return a KeyRemoval, which carries the range plus a Kind of Deletion, Cut or Paste, and the text box judges cuts and pastes with a separate check on the resulting name.

In this fuzzer I call removalByKey, which is skipped as before when a character is being typed. I keep the derived `range` optional so that the bounds check, that 0 ≤ start ≤ end ≤ size, still covers every kind. The `refused` flag should only count a Deletion judged by extensionGuardRefusesRemoval, because cut and paste no longer go through that predicate. The Delete-with-nothing-selected invariant probably isn't affected, since a lone Delete is never a cut or a paste. Still, tying `refused` to Deletion keeps the meaning exact. The header comment has to say that cuts and pastes are judged by the name they leave.

What the fuzzer should pin down is that a removed range always lies inside the name, whatever its kind. It should also check that no key changes the last four characters of a guarded name. For a paste, the new extension check has to be what keeps the ending intact, and the harness's run over the actual editor will exercise that.